When two runs are compared, a finding whose message quotes a sum or count shows up as fixed in one run and new in the other whenever an amount changes, for example "The calculated sum ... is 12413057". It is the same finding and should match across runs, so the comparison stops reporting noise whenever amounts are edited.

Right now MatchKey joins the finding's type, key, reference and full message text with a '\x1f' separator, then the occurrence. Because the full message is part of the key, any digit that changes inside it breaks the match. Messages that report computed sums or counts change on every edit of the amounts, so CompareRuns pairs nothing and counts one finding as fixed and one as new. I will keep the message in the key but reduce it to a kind in which each run of digits becomes a single "#". Two messages that differ only in their numbers then give the same key, and messages with different wording still differ. I will not drop the message entirely, because that would merge different findings on the same field.

MessageKind is declared in the header so it can be tested on its own. A run of several digits must collapse to one '#', and digits split by a non-digit, such as "1.5", must give two '#' marks. There is a side effect to know about: a literal '#' in the message followed by digits also collapses into one. The header comment on CompareRuns has to say the match is now on the message's kind, not on its text. A test should check that two runs whose messages differ only in a sum come out as the same finding, and that messages with different text still do not match.